Today the register can only live in the local SQLite file, attivita.mdb, in the working folder. Several workstations need to share one register on a PostgreSQL server. The tables made there must behave like the file's: text keys and look-ups ignore letter case, accented capitals included. The layout version must also be recorded on the server so that later migrations know where they stand.

Right now createStatements emits SQLite-only DDL: text columns are declared COLLATE NOCASE and numbers as REAL. versionStatement writes PRAGMA user_version, which PostgreSQL has no equivalent for. I'd rather not fork a second schema description, because the Table and Field lists are the single truth the server code also checks columns against. So I'll add a Dialect parameter that defaults to File, which leaves existing callers and the file format untouched, and switch the column types per dialect. For Server, text becomes COLLATE sentaro_nocase and numbers become DOUBLE PRECISION. Integer is INTEGER in both.

The server needs that collation created first. I'll expose serverCollationStatement, built on ICU's root locale at level 2 and non-deterministic, so that case folds but accents still count. The version goes into a comment on the activities table, read back through serverVersionQuery, with the shared prefix held in versionComment. A test should pin that File output stays byte-identical to today, and that the Server version comment round-trips to the number.